The editor has no way to crop a video, so the preview, the render, the command-line still and batch jobs always use the whole upright frame. Users want to draw a crop on the preview and have it apply to the video they drew it on. The crop should be saved with the session and restored when its video loads again. The preview should then show the cropped, reframed picture, both while paused and during playback.

Today the still preview runs in the background: UpdateImageEffect copies the settings, snapshot, seconds and logo, and calls ApplyEffectChain directly on the raw frame. Playback gets the same look through handPlaybackTheLook. Neither path knows about frame geometry, so a crop or reframe could never appear in the preview. I'm adding a crop_ member that belongs to the loaded video and not to the look. It therefore gets no undo entry, and finishLoad has to clear it whenever a video loads. setCrop stores the value, skips the refresh when nothing changed, and otherwise refreshes.

To keep the preview matching the render, I build the geometry with the same renderGeometry used for the output, passing the crop and renderSettings_. I then drop outputBox, because the preset's size only scales the picture and the preview should stay at frame size. In crop mode, previewGeometry returns an empty spec so the user draws on the whole upright frame. I compute the geometry on the GUI thread and capture it in the lambda rather than reading crop_ from the pool thread. Playback's look must carry the same spec. The session has to save the crop and, on restore, apply it only after videoOpened fires for that video. Tests should pin down that loading another video clears the crop, that a restored crop lands on its own video, and that the preview omits the output size while crop mode shows the full frame.